Every scene keeps a screen-sized black image decoded just to draw its fade. Models, textures and sounds that only an earlier scene asked for stay loaded after a switch. They should be freed once no live scene uses them, and the fade should need no image.

BaseScene's constructor asks the factory for "FadeBlack.png", and DrawFade draws it stretched over the screen at the fade alpha. The fade will instead draw the device's default white texture tinted opaque black at the same alpha, which gives the same pixels. The scene also takes a factory mark before any request, so ReleaseUnused can later free what only older scenes asked for. JewelCutIn will load its textures when it starts, not with the stage.

Once the fade no longer loads "FadeBlack.png", that file stops being a typical texture of the game. The kKinds table still uses it as its sample Texture entry, so I want a texture a real scene loads. "Texture/GameScene/StageNo/Stage.png" fits, and its other fields stay as they are. The model, sound, music and coordinate entries need no change. What each entry's flags mean, and whether the new file sits at that path, still needs a look before I rely on it.